When the keyer's PTT guard process cannot be started, the keyer quietly stops keying the transmitter and the user has no idea why. The user should be told at startup that the guard failed, why, and that PTT stays off until a guard does start.

Today, at the end of InitAdapters, only a problem with the options file produces a message box. The rule behind that is that a keyer which keys no PTT must not look as if it would. A failed guard breaks the same rule, because without the guard PTT stays off. The guard is also no longer reached through main's guard command-line check, so it is probably started some other way now, and that start can fail. I add a second check right after the options one. It reads ptt::GuardTrouble() and, if the result is not empty, shows a "PTT" box. The box gives the reason and explains that the guard releases PTT if the keyer dies, that the transmitter is not keyed without it, and that a new guard is tried at each transmission. I still need to confirm that the retry on each transmission really happens, so the message is true.

I take the result into a std::string by value rather than binding a reference as the options check does, since GuardTrouble probably returns a temporary. An empty result shows nothing. Tests should cover two cases. When the guard fails to start, exactly one box appears, its text begins with "PTT: " followed by the reason, and PTT stays unkeyed. When the guard starts normally, no PTT box appears.